The upsampler's even-sample filter, a 32-tap symmetric sum for every input, is computed one stereo pair at a time even on machines with AVX-512. It is the hot part of upsampling, so those machines leave a lot of throughput unused. The wanted outcome is for the even outputs to use four stereo samples per vector where the CPU supports AVX-512, and to keep the current path everywhere else. The output must stay bit-for-bit identical to today's on every machine, so results do not depend on the hardware they run on.

Today `ZYQUpsampler::upsample` cuts the input into pieces of at most `kMaxPiece` samples and appends each piece to the history. It then builds the even sums in place: it zeroes `sums`, and for each tap j from 0 to `kDelay - 1` it adds `tap * (older[i] + newer[i])` across the whole piece. Here older is `x - kSpan + j` and newer is `x - 1 - j`. Samples sit in the inner loop, so every sum takes its taps in j order. The odd outputs are just the centre tap times a delayed input. `ZYQStereo` is one left/right pair, so each operation handles two doubles, and nothing uses the wider registers on hardware that has them.

The piece loop already keeps the sums of a piece side by side, so a 512-bit register fits naturally: it holds four consecutive stereo samples, which is eight doubles laid out the same way in memory. For each tap I load eight doubles from older and eight from newer, add them, multiply by the broadcast tap, and add the product to the running sum. I keep the operation order per lane exactly as in the scalar loop (add the pair, multiply, then accumulate, with j ascending). That is what keeps the results bitwise equal. A cleverer layout, such as folding the symmetric pairs differently or splitting the accumulation into partial sums across taps, would be faster but would change the rounding, so I avoid it.

For dispatch I follow the pattern the project already uses for the windowed peak: a function pointer chosen once at run time. I add an `EvenSamplesFunction` type to the header and an `mEvenSamples` member that the constructor sets from `__builtin_cpu_supports("avx512f")`. The AVX-512 routine gets `__attribute__((target("avx512f")))`, so the file still builds for the baseline ISA. The scalar loop moves into a free function with the same signature, which serves as the fallback and also handles the tail. Both routines live in the anonymous namespace, and `kSpan` is private, so I need my own `kHistorySpan = 2 * kDelay` there. It has to stay equal to `kSpan`.

There are a few edge cases. When n is not a multiple of four, the vector loop covers only `n / 4 * 4` samples and hands the rest to the baseline, with x and sums offset by the same amount. The baseline reads from the offset x in the same way, so the history indexing still matches. When n is below four, everything goes to the baseline. The vector loads never go past sample n - 1 of the piece, so they read nothing the scalar code doesn't. One thing I still need to check is floating-point contraction. Under an avx512f target, FMA is available to the compiler, and if the build allows contraction it could fuse the multiply and add. That would break the equality with the baseline, so the compile flags (for example `-ffp-contract`) need a look.

Beyond the header, nothing else should need to change. `upsample` just calls `mEvenSamples(x, mKernel, sums, n)` and keeps the odd-sample interleaving as it is. I also trim the comment above `upsample`, because the side-by-side layout is now a detail inside the routines.

A test should compare the two routines bit for bit: run the AVX-512 routine (when the host supports it) and the baseline on the same history and kernel, with lengths 0 to 7 and a few that span a whole piece, and require identical doubles. It should also cover upsample calls whose counts cross `kMaxPiece` boundaries, checked against stored reference output, so that a machine without AVX-512 still exercises the fallback and produces the same values.